A long drawing keeps its whole display list in memory. An animation or a big plot that runs for a long time can therefore hold a large amount of memory for operations that were painted long ago. Most of the list should instead live on disk, so that resident memory stays small no matter how long the drawing grows. Reading the list back must still return exactly what was pushed, including from the start. If no file can be created, everything should simply stay in memory. No files should be left behind.

Today `DisplayList` holds every pushed `SurfaceOp` in memory and reports the size through `bytes()`. `Surface::add` pushes each op and calls `fold()` once `list_.bytes()` passes `listLimit_`. The existing test pushes a long random sequence and reads it with a tail reader that follows new pushes. It checks that every op comes back bit-identical, that text indices run in order, and that the list costs under 12 bytes per op. It then clears the list. None of this bounds resident memory except by folding, and folding is probably the lossy step I would rather take as late as possible.

My plan is to give the list a spill setting: a directory and a number of resident bytes. Everything older than the newest part goes into a file in that directory, and a separate `spilledBytes()` reports how much is on disk. I prefer this to lowering `listLimit_`, because that would only make folding happen sooner. Once `bytes()` means only the resident part, `Surface::add` has to compare `bytes() + spilledBytes()` against `listLimit_`. Otherwise the fold would never trigger, since resident bytes stay small while the file grows without end.

For the surface, the directory should be the user's cache location, created if needed, falling back to the temporary directory. I compute it once in a static and convert it with `QFile::encodeName`, because the list takes a `std::string`. The constructor applies the setting with a resident constant, `kListResident`. The file should have no name, either opened anonymously or unlinked right after it is created. That way a crash leaves nothing behind and the directory stays empty. If the directory cannot take a file, spilling quietly stays off and the list behaves as before.

There are several edge cases. A reader parked at the tail must keep working while the part behind it moves to disk. A fresh reader from the start must read through the file's part and then continue into memory without a seam. `clear()` must drop the spilled data as well, so `spilledBytes()` returns to zero. The 12-bytes-per-op bound should still hold for resident and spilled bytes together, so the file keeps the same compact encoding as memory. Any other callers that read `bytes()` as the total size still need a look.

The test should run the same sequence three ways: with an empty directory (in memory), with a `QTemporaryDir` and 64 KiB resident, and with a path that cannot exist. Each run is wrapped in `SCOPED_TRACE` and checks that the tail reader sees everything, that the size is right, and that the combined byte bound holds. In the temp-dir case, resident bytes should stay under 200,000 and spilled bytes should exceed 1,000,000. In the other two cases nothing is spilled. Each run then rereads from the start, clears the list, and checks that nothing remains, including spilled bytes. At the end, the temporary directory must be empty.